Saving a large table's lines to a text file builds the whole export in memory first and only then writes it out. For tables with very many rows this costs far too much memory. The export should go to disk as it is produced. It must still replace the target file whole or not at all, so a failed save leaves the old file untouched.

Today WriteFileAtomically takes a finished QByteArray. It opens a fresh ".tmp-pid-n" file next to the target with O_EXCL, keeps the old file's mode (narrowed for private files), writes everything, fsyncs, closes, renames over the target and then syncs the folder. The export therefore has to hold the whole text before any of this can start. I want the same guarantees for content that arrives in pieces. So I turn the open, write, commit steps into a class that owns the temp file descriptor. If it is dropped without commit(), the destructor closes the descriptor and unlinks the temp file, and the target stays as it was. WriteFileAtomically then becomes a thin wrapper around it, so both paths share one implementation instead of two copies.

The class records the first failure in error() and makes ok() false. That lets a caller such as the export sink ignore the result of each write(). Later writes and commit() then refuse, and the error reaches the user once. Copying is deleted because the object owns a descriptor. I expose fd() for callers with a writer of their own. commit() has to clear fd_ before close, so the destructor does not close it twice. Tests should check three things: a dropped writer leaves the target unchanged and no temp file behind, a failed write makes commit() fail with the message, and a chunked export gives the same bytes as the whole-buffer one.